In the preferences window, each boolean option shows its caption to the left of the check box. To get that layout, the check box is flipped to right-to-left and an invisible direction mark is tacked onto the caption. As a result, the check box's text is no longer just the caption, such as "Verbose:". Anything that reads it back, like tests or accessibility tools, gets a stray character. Right-to-left layout can also flip other things. The wanted outcome is that the caption stays on the left, the box stays at the right end of its cell, and the text is exactly the caption.

Right now, in PreferencesWindow::layOut, a flag option becomes a plain QCheckBox. Its caption has QChar(0x200E) appended and its layout direction is set to Qt::RightToLeft. The reversed direction moves the text to the left of the box. The mark exists only so the bidi algorithm keeps the colon after the key instead of moving it to the front. So text() returns the caption plus an invisible character. That is why the existing test only checks startsWith("Verbose:").

The cleaner fix is to leave the direction alone and paint the control myself in a small QCheckBox subclass. In paintEvent I take the indicator rect from the style's SE_CheckBoxIndicator, move it to the right edge, and centre it vertically. I draw it with PE_IndicatorCheckBox. The text goes in the space left of the box, aligned left and centred vertically, with mnemonics shown, enabled or disabled to match the widget. When the widget has focus I draw a focus frame around the text's bounding rect. The default hitButton only accepts clicks on the indicator and label areas the style computes, and those would no longer match where I paint. So I override it to accept any point inside rect(). The whole cell is clickable, as the row users see suggests.

The subclass keeps the QCheckBox interface, so the add call, setChecked, the clicked connection and the "option:" object name all stay as they are. The cell width stays 2 * h / 3 + labelWidth. Edge cases: if a caption is wider than the space left of the box, it is clipped rather than overlapping the box. The style's indicator size is used as it is. The test should now demand exact equality, verbose->text() == "Verbose:", which pins down that the mark is gone.